MIDI inputs need a standard way to turn a host event into an onMidiData call. A host event record carries its bytes either behind a pointer or, when short, inside the record itself. Both forms should reach the module intact. A bad size must never read past the record.

Today MpBase has an empty virtual onMidiData(pinIndex, bytes, size) and nothing that feeds it from a HostEvent. Each MIDI input would have to pick apart the record by itself. The record has a data pointer, a size, a pinIndex and a small inlineData buffer. The header comment says the buffer is 8 bytes, and the record uses it when data is null. I'm adding one handler on MpBase that MIDI inputs can install. It chooses data when it is non-null and inlineData otherwise, then passes pinIndex along.

The edge cases are in size. A negative size is clamped to 0 with std::max. When the inline buffer is used, size is capped at sizeof event->inlineData, so an oversized count can't run past the record. The pointer path is left uncapped because the host owns that buffer. The header needs the declaration, and the MIDI pin's event-handler setup probably needs to point at deliverMidi.

Tests should cover four cases:
- a pointer event passes its exact bytes and size;
- an inline event with a size of 8 or less delivers the inline bytes;
- an inline event with size above 8 is capped;
- a negative size arrives as 0.